The shared test helpers for the linker keep their own definition store: they split "name(p, q) = body" text by hand, build functions themselves and keep them in a private map. Definitions in tests can therefore behave differently from the engine's, and a malformed one fails without saying why. The evaluator tests need the same setup, plus a single step that parses and links a text, and a printer that doesn't depend on the expression visitor. Tests should store definitions through the engine's real store, report the text and error code when one is rejected, and print linked trees in the same compact format as now.

Today `Definitions` parses each text itself. It finds the `=`, trims the head, splits parameters on commas with a local `trim`, creates a `Function`, adds the params and a parsed body, and keeps the result in a `StringMap<Function*>` that it frees in its destructor. A redefinition deletes the old entry and adds the new one. None of this goes through the engine's own handling of definitions, so the tests check the linker against a home-made approximation of it. When the text has no `=`, the only diagnostic is an `ASSERT_NE` with nothing useful attached.

I want the helper to hold a `Vexadrome::Documents::ExprManager` and pass each text to its `setFunction`, wrapped in `EXPECT_TRUE` that prints the UTF-8 text and `error.code`. `get()` then hands out the manager's `get$functions()`, a `Vexadrome::Documents::Definitions*`, which is probably what the linker consumes. Ownership moves to the manager, so the custom destructor goes, and so do the includes for the string map, `Function` and `<algorithm>`. I still need to check how the manager handles a redefinition, because the old helper replaced silently and some tests may depend on that. Since `EXPECT_TRUE` doesn't stop the test, a rejected definition shows up as a failure and the test keeps going.

The evaluator tests need a parsed-and-linked tree, so I add `linkText`. It parses the text, calls `PrelinkExprLinker::link` with the store and the caller's `Error`, deletes the prelink tree and returns the linked tree, which the caller then owns. A parse failure returns null. Deleting the prelink tree right after linking assumes the linked result keeps no pointers into it, and I still have to confirm that in the linker.

The printer currently implements `ExprHandler`. The operator handlers only receive operands, not the node, so it has to stash `current` before `accept` just to learn a node's shape and type. I'd rather write a free `printExpr` that inspects the node directly: `dynamic_cast` for constants, variables, user calls, matrix values and math calls, and exact `typeid` comparisons to name the operators, falling back to "?". The children come from `SingleUnary`/`MatrixUnary` operands, or from `leftOperand()` plus `right` of `SingleBinary` or `MatrixBinary`. This keeps the helper independent of the handler interface, which the evaluator side may reshape. A matrix-typed node still gets its ":RxC" suffix, and the output format has to stay byte-for-byte the same so existing expectations keep passing.

On the edges, `nodeCount` is now incremented once per `printExpr` call on a non-null node, which matches the old `show` counting each visited node including the root. A null root still prints "<null>" without being counted, and a null child now prints "<null>" too instead of crashing. For variables, the old check was `rowCount != 1 || colCount != 1`. The new one is `get$size() == 1`, which is probably equivalent as long as the size is rows times cols with positive dimensions. The binary branch casts to `MatrixBinary` whenever the node isn't a `SingleBinary`, so every remaining operator class must derive from one of the two.

Callers of `ExprPrinter::print` have to move to `printExpr`, and anything that used the returned `StringMap` must adapt to the new definitions type. Tests should pin down several things: parameterised and parameterless definitions linking into the expected call trees, a rejected definition reporting its text, shapes printed on matrix nodes and variables, and node counts for a few trees.